The RabbitMQ road tests run their node with a configuration the test writes itself. Logins are checked by an HTTP auth backend living inside the test process. Neither is what an operator gets from examples/rabbitmq/. So the example's rabbitmq.conf, enabled_plugins, run-node.sh and auth_backend.py are never exercised, and the example can drift or break without any test noticing. The test node should be set up the way the example tells an operator to set one up. Only the ports and the backend URLs may change. That way the tests show the shipped example actually works with the kit.

Today RabbitMqNode writes its own config and boots the node through the Debian package's rabbitmq-server script. It answers the node's HTTP auth calls with an in-process HttpTestServer member, `auth_`. That server's handler, `answer`, decodes the form body, recomputes the hex SHA-512 of user id, time and publishable key, and keeps counts of accepted and refused logins in `accepted_` and `refused_` under a mutex. `refuseLogins` only flips an atomic so the handler says no. The web MQTT URL is hardcoded to the plugin's default "/ws" path. None of this touches the files in examples/rabbitmq/, which is what the header comment should now describe.

I want the node to be the example. It should start from the example's run-node.sh, with the example's rabbitmq.conf and enabled_plugins, and its logins should be checked by auth_backend.py run as a child process next to the node. A small helper can locate the example's files from the source directory. The config is copied with only its listener ports and the backend URLs rewritten, and a port-substitution helper has to handle "host:port", a bare port, and a URL with or without a port. I could keep the in-process backend and point the example's config at it. That still wouldn't test the backend operators run, so the whole point would be lost.

Moving the backend out of process changes several things in the header. The atomic, mutex, map, counter and HttpTestServer member go away, and the includes they needed go with them: atomic, map, memory, mutex and the HTTP server header. In their place I add `authPid_`, `authPort_`, and `startAuthBackend(bool refusing)` / `stopAuthBackend()`. Since the example's config may set its own web MQTT path, I read it into `wsPath_` and build `wsUrl()` from that.

Refusing logins gets harder. The Python backend has no switch I can toggle from the test. Instead, `refuseLogins` restarts the backend with a different publishable key and no service account. Every login is then really answered and logged as refused, the way an operator's backend would do it. Restarting a process can fail, so `refuseLogins` becomes an out-of-line function that throws if the backend doesn't come back. The counts in `loginsAccepted` / `loginsRefused` then have to come from the backend's output lines rather than a map in memory. `stop()` leaves both epmd and the backend running for the next start, so I need to update its comment.

There are edge cases. Restarting the backend must reuse the same port, because the node's config already names it. Counting from lines has to survive the restart, which probably means appending to one log. The service account's password has to reach the backend, and the track watcher now needs `--username` plus SERVICE_PASSWORD, because the example's broker accepts no anonymous logins.

For tests, the existing road tests should pass unchanged against the example node. They should cover the kit's login being accepted, refusal while `refuseLogins(true)` is set, and recovery afterwards. I'd also add cases that show how this node rewrites own ids containing "." or "*", which arrive under "/" and "+" respectively. Finally, one offline-count check depends on timing and should wait for the condition instead of asserting it right away.